The INI file class can read, set and delete entries inside a section, but callers cannot list which sections a file holds, and they cannot create an empty section without also writing an entry into it. Callers also have no way to compare section or key names by the same rule the file uses, which is case-insensitive and includes Windows-1252 letters. We want sections listed in file order, empty sections addable without duplicates, and that name comparison made public.

Right now writableNames rejects a section name when it holds a line break or when its trimmed form contains ']', and it rejects line breaks in the entry and value too. Adding a section on its own needs the section half of that check by itself, so I'll move it into a writableSection helper and have writableNames call it. That way both paths reject the same names. The name comparison already exists as the free function sameName. Rather than have callers reimplement it, a static IniFile::sameName forwards to it, and the call uses the global qualifier so the member doesn't shadow it.

GetSections walks splitLines over readContent and collects whatever sectionName yields, which keeps file order. AddSection returns false for an unwritable name. It returns true without writing when findSection already locates the name, which is probably a case-insensitive match, so "one" should count as present when the file has "[One]". Otherwise it appends "[Name]" with the trimmed name. One edge case is a last line with no ending: it needs defaultEnding added first, or the new header would join onto it. The new line also carries that ending. A test should pin down several things. Adding an existing name in another case must leave the file unchanged. A new section must come out on its own line with a trailing newline. "Bad]" must fail. Names containing a backslash must be listed intact, and sameName must match across case on non-ASCII Windows-1252 letters.